Two Tessaro installer source files each carry their own identical private copies of the helpers that build an SLLibCommandBlock and allocate a zeroed byte buffer. They should share one definition, so a later fix or field change can't leave the two copies out of step.

Right now this file and a sibling Tessaro source file each define, in an anonymous namespace, zeroedBuffer and commandBlock. zeroedBuffer returns a unique_ptr to a value-initialised array allocated with nothrow new, so it can be null on failure. commandBlock memsets an SLLibCommandBlock to zero and fills cmdType, cmd, ctrlId, dataSize and pData. The two copies match today, but nothing keeps them that way. I'll move both into a shared tessaroCommandBlock header under a TessaroCommandBlock namespace. In each file I'll pull them in with using-declarations inside the anonymous namespace, so existing call sites compile unchanged. That is less churn than requalifying every call.

The shared versions must behave exactly as before. They still zero the struct, and still return a null pointer rather than throwing when allocation fails. Since they'll now live in a header, they need inline or internal linkage to avoid ODR clashes. A small test should check that every field of commandBlock is set and the rest is zeroed, and that the buffer from zeroedBuffer is all zeros.